The test checking that window redraws show the presented cached frame at its new place has a probe-checking loop crammed onto one long line with no braces. That is hard to read and review while the redraw behaviour around cached frames is being reworked. It should read cleanly with no change in what it checks.

Inside `WindowRedrawsShowThePresentedCachedFrameAtTheNewPlace`, each case calls `c.redraw(*gpu.state)` and checks that exactly one more frame was presented. It then loops over `c.probes` and compares `pixel_at(frame, p.x, p.y)` with `p.colour`. The loop and its `EXPECT_EQ`, with its streamed message, sit on one overlong line as a braceless `for`. The project probably prefers braced loop bodies and shorter lines. This test is also the one that pins the redraw behaviour now being reworked: `GpuState`'s main-thread redraws draw the kept cached frame again. So I want it easy to read. I only wrap the body in braces on its own line. The assertion, the message naming `c.name` and the coordinates, and the draw-list check after the loop stay exactly as they are.

There is no logic to change here. The risk is only in altering the check by accident, so I keep the expression as it is. One thing still needs a look: `shown_cached_frame` is going away from `GpuState`, so I need to check that nothing in this test file still calls it.